Deleting a book from an app over USB should only ever reach files inside the app's Documents folder. A link inside Documents can point elsewhere, for example to the app's Library. The command-line delete must refuse such a path, say why in words that mention a link, and leave the file it points to in place.

The app-book operations now refuse any path that passes through a link: export, removal and the cover reader all fail for something like "lib/private.epub", and the removal message names the link. That is already pinned at the operation level. What is not pinned is what a command-line user sees. I want the existing CLI test that already covers putting books in and out of an app to also confirm that this refusal reaches the command line intact.

The test builds a Library folder beside Documents and places a book there. It adds a "lib" directory link in Documents pointing to "../Library", then runs "delete lib/private.epub". It should check three things: the exit code is 1, the error output contains "link" (probably the operation's message passed straight through), and the private book still exists afterwards. I am adding this to the same test rather than a new one because its documents folder, sample book and emulator are already set up there.